Several source files each carry their own private helper that turns a string into a read-only span of bytes, under names like `bytes_of` and `as_bytes`. Some call sites also spell out the cast inline. The copies drift apart in name and form and are repeated effort. There should be one shared way to view string data as bytes, used everywhere, including this benchmark.

This benchmark defines a local `bytes_of` in its anonymous namespace. The helper reinterprets a `std::string_view` as a `std::span<const std::uint8_t>`. Its only use here is in `BM_SaveFloor`, where it feeds `v.plaintext` to `seal_body`. The same function appears under that name in the vault-saving code and in the argon2id tests, and as `as_bytes` in the config writer. The key derivation and sealing code write the cast out by hand. I want a single shared `byte_view` in a base header, so I drop the local copy and include that header instead. Keeping per-file helpers or inlining the cast would leave the duplication in place.

The shared helper must accept what callers pass today: `std::string`, `std::string_view` and string literals such as "\n". Literals are the edge case. The result must cover the characters only, not the terminating NUL, or the bytes written to files change. A small test should pin that down, along with an empty input. The other call sites switch over alongside this one.